The device transform cannot take messages from the pipeline yet. ProcessMessage, SetWorkQueueEx, SetDefaultAllocator and GetAllocatorUsage all fail as not built, and the transform face's ProcessMessage returns not-implemented. The camera pipeline needs flush, device-manager, stream start/stop and allocator negotiation to work, or the pins can never stream. Messages, allocators and the D3D device manager should be handled properly.

Right now CZdDMFT::ProcessMessage, SetWorkQueueEx, SetDefaultAllocator and GetAllocatorUsage all return NotBuiltYet. RegisterThreadsEx and UnregisterThreads just return S_OK. The CTransformFace forwarder for ProcessMessage returns NotImplemented, so no message ever reaches the owner. I'm moving all of these into a new ZdDMFT_messages.cpp and having the face forward to m_owner->ProcessMessage. For that I need some helper declarations in the class. FlushAllOutputPins flushes each output pin with the pin disabled during the flush, under the transform lock. GetD3DDeviceManager hands out an AddRef'ed manager or null. m_spD3DManager is already guarded by m_csPinList, but readers outside that lock need their own guard, so I'm adding m_csD3DManager rather than widening the pin-list lock. I'm also adding m_bDXGIManager, m_bEccCustomize and a transform-level m_spDefaultAllocator.

Allocator state lives per pin. COutPin gets SetProvidedAllocator and ProvidedAllocator, both guarded by m_pinLock, plus an AllocatorUsage value where 0 means provided, 1 means own and 2 means none. GetAllocatorUsage can then just report that value. StopCoverModeThread and WaitStartupTasks stay no-ops because neither the customer layer nor the start-up tasks exist yet. Stubbing them keeps the message paths in their final shape. Tests should check a few things. A flush message calls Flush on every output pin and re-enables each one. Setting the device manager to null clears it, and GetD3DDeviceManager then returns null. SetDefaultAllocator on an output stream is read back by ProvidedAllocator, with GetAllocatorUsage reporting the stored usage. Unknown stream ids should be rejected; I need to check how the pin lookup signals that.